The end-of-program leak report only writes to the debug output, and every program exits with its normal code no matter what it finds. Leaks go unnoticed in automated runs. The wish: an opt-in environment switch, KELVANO_LEAK_CHECK=fail, under which a program whose final report lists any block still in use exits with a distinct failure code. The launcher, the setup program and the uninstaller should all honour it.

Today the launcher and the setup program end by calling mem::ReportLeaks, which writes a summary and one line per untared block to the debug output. It throws the count away and returns its usual exit code, for example 0 from KelvanoSetupMain. The command-line wrapper even ignores that return and returns cli::kExitOk. I want a single function that runs the report and maps the exit code. When the count is nonzero and KELVANO_LEAK_CHECK is exactly "fail", it prints a short line to stderr and returns a fixed leak code. Otherwise it returns nExit unchanged, so unset, empty or "0" change nothing. The stderr line matters because the debug output may not reach stderr. The callers switch to returning its result. The uninstaller's export returns void, so on failure it has to flush and _Exit with the code.

Tests that run a whole program in-process inherit blocks from earlier tests. They need a way to tare everything now in use. That function walks each hash chain under the lock. I bound each walk by cInUse_ so a corrupted chain cannot loop forever. Tests should cover the switch values and leak/no-leak combinations. A death test should check the exit code and the exact "file(line): TYPE, n bytes" line.